The refusedInput test in the merge-thread tests watches the worker's finished signal with a QSignalSpy. The spy records the signal on the worker thread while the test thread reads it, which is a data race that race-detection builds can flag. The test should observe completion only from the test's own thread and still check the same outcome.

Today refusedInput builds a one-image bracket, starts a KorvoHDRMergeThread, and waits on a QSignalSpy attached to QThread::finished. That signal is emitted on the worker, so the spy appends to its list on the worker while the test thread's wait() reads it. That is a cross-thread access with no synchronisation. Instead I connect finished to a lambda with an explicit Qt::QueuedConnection and this as the context object. The increment of a plain int then runs on the test thread's event loop, and QTRY_COMPARE_WITH_TIMEOUT, which spins that loop, reads the counter on the same thread. I would rather not guard the spy with a mutex, since the spy's internals are not mine.

Seeing finished delivered does not guarantee the thread object is fully done. So I also call thread.wait(10000) before reading successful(), getErrorInfo() and getResult(), and before the QThread is destroyed on scope exit. Otherwise destroying a running thread could abort. The assertions stay the same: the merge is refused, the error text reads "You need to add 2~5 images to merge", and the result is null. Other tests that spy on this thread's finished signal probably have the same problem and are worth checking.